The timestamps on graph reads, and on update reads, come from the wall clock in milliseconds since the epoch. When the system time of day changes, the graph's time axis can jump or run backwards. These timestamps should come from the transport's monotonic clock instead. Tests should be able to fix that clock to a known value.

Right now the port test can only check that the graph-read timestamp is greater than 1600000000000, which means milliseconds since the epoch. That is wall-clock time, so a time-of-day correction can jump it or move it backwards, and the plotted graph breaks. I want both updateCompleted and graphReadCompleted to carry a time from a monotonic source owned by the transport. A loose lower bound no longer makes sense, so each transport needs a setClock hook that lets a test inject a fixed value such as 4242.

The port test should then check for exact equality on the time argument of both signals: argument 5 of the update signal and argument 6 of the graph signal. The TCP client and Modbus tests need the same check, because every KesComm transport should stamp its reads the same way. Anything that consumes these times, probably the graph code, still needs a look, because it may assume epoch values.